The pixel-checking helper that the rendering tests use to read PNG output can say where a colour turns up, but it cannot say which pixel rows a colour spans inside an area. It also cannot confirm that two renders of the same size are identical outside a region that is expected to change. Tests therefore cannot check vertical extents, or that a redraw stayed confined to its area. Both checks are wanted, on the same point-based rectangles the existing queries take.

The helper wraps a cairo surface (`surface_`) and exposes pixel reads via `at(x, y)`, `width()` and `height()`. It already has a query, just above the spot I'm extending, that searches for a colour and returns what it found. Rectangles are given in points and converted to pixels by doubling each edge, so the pictures are probably rendered at a 2× scale. The new queries should use the same conversion so that callers pass the same kind of `Rect`.

For the row extent I walk each pixel row inside the rectangle and scan across it. The colour match uses the summed absolute RGB difference, with a default tolerance of 60. At the first matching pixel in a row I record that row, setting the first row only once, then break out of the row. The result is the first and last matching rows, or {-1, -1} when nothing matches. That sentinel lets a test tell "absent" apart from row 0. For the unchanged check I loop over every pixel of the image, skip those inside the kept rectangle (half-open, like the scan ranges), and count pixels where any channel, alpha included, differs by more than a small tolerance (default 2). The tolerance absorbs antialiasing jitter.

The comparison assumes the other image is the same size, and I only state that in the comment rather than check it, so callers must hold to it. Point coordinates are truncated to pixels, so fractional edges round toward zero. A test should pin down that a colour shows up in the expected row span and that a confined redraw leaves a count of zero outside its rectangle.